The entrant client names its string-table entries with a bare enum in its own header. The texts themselves sit in a shared table picked by program and locale. Nothing ties a name to a text, so the two lists can drift apart. The tests only check a hard-coded size per program and that both languages are empty or filled at the same numbers. I want each program's texts declared once, alongside their names, and reached through a clearly qualified name. Every named entry should be checked to exist in both Chinese and English, and known gaps should be checked to stay empty.

Today the Client constructor gets its table from chooseStringTable(Program::Entrant, m_seams.lcid). Every status and failure message then goes through text(entry) with a bare enumerator such as IdLimit, BadPort or PaperIncomplete. Those enumerators belong to an unscoped enum Entry declared straight in namespace entrant in the client header, numbered 1 to 31. The table holding the words is defined elsewhere, keyed only by the Program value. That means the number 24 meaning CloseUndelivered in the header and the 24th text in the table agree only by convention. The existing test could only assert that the entrant table has 31 slots and that Chinese and English are filled at the same positions.

I want the names and the texts to live together, per program. So the client header will include entrant/texts.h instead of carrying the enum. The constructor will ask a per-program stringTable(lcid) for its table rather than passing a Program tag. The names move into a nested text namespace. Then a call reads text(text::IdLimit), and test code reads entrant::text::BadPort. Inside Client there is already a member function called text. I am relying on the rule that the name before :: is looked up only among namespaces and types, so text::Over resolves to the namespace while text(...) still calls the member. The alternative is an enum class, but it would force a cast at every call. The reason is that Client::text takes an int and passes it to getRes. So the enumerators probably have to stay implicitly convertible to int, either as an unscoped enum or as constants inside that namespace.

The rest of this file changes mechanically. Every text(X) becomes text(text::X), including windowTitle in the header. None of the message logic changes: which message is chosen, what is appended (ports, counts, error strings, the first 40 characters of a bad announcement), and when fail or setStatus fires. Anything else that names entrant::Something still needs a look, because the unqualified names disappear. That probably includes the Form1 window code and the client tests, which already need entrant::text:: spellings. The other programs, vellum, examdesk and centrum, get the same treatment. Their callers of chooseStringTable will need checking too.

Edge cases sit mostly in the table bounds. getRes(0) must still throw std::out_of_range, and so must one past the table's size. Vellum has numbers that were never filled: 5 and 37 to 42. Those must keep returning an empty string rather than throwing or picking up text. Locale choice must not move either: only 2052 gives Chinese, and 1028 and 1033 both give English.

The string-table test should stop hard-coding sizes. It should walk each program's declared entries and assert that both the Chinese and the English table return a non-empty text for every entry's number. It should also check that the number ranges each program has always had stay filled in both languages. Declared gaps must come back as an empty QString, the two languages must report the same size, and the bound checks at 0 and size + 1 must still throw. The locale test should use the qualified LoginButton name through the new per-program lookup.

On the client side, the window tests compare labels against text(entrant::...) for IdLimit, BadPort, BlankId, ExamdeskEnded, ServerNotFound and AddressPrompt. They should keep passing unchanged in behaviour. That shows that only the naming and the lookup moved, not the words the user sees.